The runner only ever exits with 0 or 1, so scripts and tests cannot tell a bad command line or unreadable game from a game that crashed or a run whose screenshot could not be saved. Please give these cases distinct exit statuses. Running the bare runner with `--help` or `-h` should print the usage on standard output and exit successfully. The loaded-game report should appear only when `--verbose` is given, not whenever `--headless` is used. Pointing the runner at a directory should say clearly that it is a directory, not a game file.

Today `runner_main` returns `played ? 0 : 1`, where `played` is the bool from `choose_game_file` and then from `play_game`. `play_game` returns false when `open_game_file` fails and false when an exception escapes the player. Otherwise it returns whatever the installed `GamePlayer` returns, which is itself a bool. A corrupt game, a crash inside the game and a bad argument all end up as status 1. `report_loaded_game` runs whenever `options.headless` is set or no player is installed, so every headless run writes that report to stdout. The usage text is printed, always to stderr, only when the bare runner gets no parameters at all, and that path counts as a failure.

To carry more than two outcomes, I am making `GamePlayer` return an int and declaring named status constants next to it: normal, not started, fatal error, screenshot failed. I use a plain int rather than an enum because the value goes straight out as the process exit status. The program entry already knows whether the game aborted or the screenshot failed, so its `play` can choose the status itself. `play_game` only has to add its own cases: not started when opening fails, fatal error when an exception is caught, and normal when there is no player. `parse_command_line` failing becomes the not-started status as well.

`choose_game_file` needs three outcomes: chosen, help or missing. A bool plus an out-parameter can no longer say "stop, but successfully", so a small enum fits. The usage string moves into one constant and gains `--verbose`. It goes to stdout for help and to stderr when the game is missing. Only the bare runner answers `--help`, and only as the first parameter. A game's own copy takes its path from the program image and passes every word to the game, so a game keeps its own `--help`. I should check that `parse_command_line` leaves unknown words such as `--help` and `-h` in `parameters`. It probably does, since that is where the game path comes from. The temp folder is still removed on every path because the status is only returned at the end. The status starts as normal for help and as not started otherwise.

`--verbose` becomes its own option, stored in a new `verbose` field on the run options and parsed next to `--headless` in the same branch. The report then depends on `verbose`, or on there being no player. For directories, `open_game_file` checks `is_folder(path)` before `read_file` and names the path in the message. Without that check, reading a directory probably fails with the vague "Cannot read the game file".

Tests should pin down these exit statuses. The bare runner with no arguments returns 1 and puts the usage on stderr. With `--help` or `-h` it returns 0 and puts the usage on stdout. A directory as the game returns 1 with the directory message. An exception in the player returns 2. A player's return value, for example the screenshot status 3, passes through unchanged. The report should appear with `--verbose` and not with `--headless` alone when a player is installed.